Nothing currently pins down which printer object a print run uses for each configured printer type, or what happens when it is released. For type 0 the run should use the Windows page printer, named after the configured printer. For type 3 it should use the ESC/POS receipt printer. Types 1 and 2 have no printer class, so they should create nothing and leave any existing printer alone. Releasing should always leave no printer behind, and releasing twice must do no harm.

The print dialog tests cover opening the dialog, the owner disappearing while it is open, and the ini file. None of them says which invoice printer a run ends up with. The globals behind a run are PrinterType, PrinterName and the owning InvoicePrinter pointer. I'm putting creation and release in the printer factory code, as CreateInvoicePrinter and FreeInvoicePrinter. Callers then stop guessing at a class, and the mapping from type to class becomes something I can test. Where creation was done before, and how, is something I still need to look at in the callers.

Type 0 gives a TWindowsInvoicePrinter whose Name() equals PrinterName. Type 3 gives a TESCPOSPrinter. Types 1 and 2 have no class. Making the pointer null for them is one option, but then a run that already holds a printer would lose it just because the type was switched. So for those types creation does nothing and keeps whatever is there. Release always empties the pointer, and a second release on an empty pointer must simply do nothing. I'll include the ESC/POS and Windows printer headers in the test so it can check the concrete class with dynamic_cast.

The test loops over types 0, 3, 1 and 2. For each type it checks the concrete class, and the name when a page printer is expected. Then it frees, checks that the pointer is empty, and frees again. A final case creates an ESC/POS printer, switches to type 2, calls create again, and expects the very same object to still be held. That pins down the keep-what-is-there rule, and the test cleans up at the end.